In the requirements dialog and the glossary dialog, a new entry that has been typed but not yet accepted can be lost. If the user presses Escape, the typed title or word is dropped with no warning. Escape should instead ask "¿Desea guardar los cambios?" with Yes, No and Cancel. Yes stores the entry and closes the dialog as accepted. No drops the entry and closes the dialog as rejected. Cancel leaves the user in the dialog. Escape pressed inside the multi-line description belongs to that text and must not ask anything or close the dialog.

Right now, pressing Escape in TFRequisitos or TFGlossary after triggering addReq or addGlo and typing into edTitle or edWord simply closes the dialog, and the pending entry is gone. Users lose a title and a description they took time to write. The structured test suite already covers moving requirements and shortcuts in the edit controls, but nothing covers losing a typed entry. Other dialogs in the project are getting the same kind of protection, so these two should behave like them and use the same QuestionCancel prompt text.

The cause is probably the default QDialog reject path. Escape reaches reject and nothing checks whether an edit is still pending. The fix belongs on that path: when the current entry has unsaved typed content, ask first. Yes runs the same store-and-accept route as OK. No continues with the normal reject. Cancel returns and leaves the dialog open. I would rather do it this way than catch Escape on each line edit separately, because one check at reject time also covers any other way the dialog gets rejected.

The tricky part is MemTxt, a QPlainTextEdit. Escape there should stay with the text editor and must not show a question or close the dialog. I need to check how the editor and the dialog currently handle the key, so that Escape in the description is consumed before it turns into a reject. Escape from the single-line title field, on the other hand, has to reach the question.

I also need to define "typed and not accepted" carefully. An untouched dialog should still close quietly. Only an entry that was added and edited should trigger the prompt. The answer codes follow the scripted dialog convention used elsewhere: 6 for yes, 7 for no, 2 for cancel.

The test needs a data-driven case for each answer in the requirements dialog, and for Yes and No in the glossary dialog. It triggers the add action, types "Nuevo" into the title field and "Texto" into MemTxt, and presses Escape inside MemTxt. At that point the dialog must still be visible and no boxes shown. It then expects the question, presses Escape in the title field, and checks three things. First, visibility depends only on Cancel. Second, the database count of 'Nuevo' in FUNCREQ or GLOSSARY is 1 only for Yes. Third, the dialog result is Accepted for Yes and Rejected for No. The test class needs the two new slots declared, plus whatever includes they require.